Two rendering sources each carry their own private helpers for writing runs of 32-bit pixels straight into a QImage. The trace column filler has a column writer and an inline loop that fills whole rows. The chart surface has its own row writer. The row-filling logic is duplicated, and any fix or tuning to it has to be made twice and can drift between the copies. I want a single shared implementation of "write a column" and "write a block of rows" that both places use, with drawing output left exactly as it is today.

Right now `CTraceColumns::Fill` and `FillBeneath` write pixels through an anonymous-namespace `WriteColumn`, which steps down rows `from..to` inclusive of column `x` by `stride`. `Fill` also fills the rows every column in a tile covers with an inline loop: for `y` from `coreTop` to `coreBottom` inclusive, it does a `std::fill` over `line + tile` to `line + end + 1`. The chart surface has its own anonymous `WriteRows` that takes half-open bounds `left..right` and `top..bottom` and does nothing when `left >= right`. That is the same row fill as the loop in `Fill`, written a second time.

I'll move both helpers into a shared header, probably named PixelRuns.h, as `g_WriteColumn` and `g_WriteRows`, and include it from both sources. That header and its definitions are work I still have to write. Keeping the signatures unchanged lets the chart surface's calls in `DrawThinLines` and `FillDevice` become plain renames. The alternative of exposing one file's helper from the other would tie two unrelated classes together for no gain. That is why I want a small neutral unit instead.

The inline loop in `Fill` needs care with bounds. It uses inclusive `coreTop..coreBottom` and columns `tile..end`. `g_WriteRows` is half-open, so I pass `tile, coreTop, end + 1, coreBottom + 1`. When the tile has no common core, `coreTop > coreBottom` and so `coreTop >= coreBottom + 1`, and the row loop runs zero times just as before. The `left < right` guard never triggers here, because `end >= tile`. I still need to confirm that `coreTop`/`coreBottom` stay within the image height on the path that reaches this call, since the old loop indexed them directly too. This change doesn't alter that in either direction. Separately, I'll make `DrawTrace` compute the pen width through `Device()` instead of spelling out the `lround` and scale. That is only equivalent if `Device` rounds the same way, which I'll check.

A test should render a dense trace, a sparse trace, a tile with an empty core, and a `FillDevice` call with an empty or one-pixel rect. It should then compare those images pixel for pixel against output from the current code. A direct unit test of `g_WriteRows` should also check the half-open edges and the empty cases.